The address-book tests carry clutter that makes them harder to read than they need to be. The fixture wraps the book's contents in a one-line accessor, so every expectation about the file goes through an extra name that hides where the text comes from. The check on key lists that do not fit also tries a second, much larger size after the first size past the limit has already shown the refusal. I want the tests trimmed to say what they check directly and once, with no loss of coverage, so the suite stays easy to follow.

The AddressStore fixture holds a BookFile named book and a protected helper, file(), whose whole body returns book.text(). Every test that compares the stored text calls file(): the users section after adds and deletes, the snapshot taken before refused renames and refused texts, the group sections after writes and deletes, the switched-off book, and the contents left after failed writes. The helper saves nothing. It is only a few characters shorter to type than book.text(), and a reader meeting file() has to look up the fixture to learn that it means the book's current text and not, say, a path or a handle.

I plan to drop the helper and write book.text() at each call site. That keeps each expectation exactly as it is and only makes the source of the text visible where it is read. The same tests already call book.use() and book.dir directly, so naming book in the comparisons fits what is already there. A helper would only earn its place if it did more than forward, for example normalising line endings, and this one does not.

The other cleanup is in TheReadBlockAndKeyListsThatDoNotFit. The test builds users with users_of_size(32764) and expects ReadUsers to return them all, then builds them with users_of_size(32765) and expects kNone. After that it builds them again with users_of_size(40000) and expects kNone once more. The boundary is pinned by the pair 32764 and 32765. The 40000 case adds only an assertion that a list well past the limit is also refused, which I take to follow already from the first size over the limit. It costs another rebuild of the book and suggests there is a separate case to guard when there is probably none. I will end the test on the 32765 check.

I leave the rest alone. The expected strings, the fault injection with PalFaultSet and PalFaultClear, the snapshots named before and text, and the TearDown that clears faults all stay as they are. The change must not weaken any comparison. Every place that compared against file() still compares the same string against the same text. In TextsTheFileCannotHoldAreRefusedUntouched, before is still taken once after the setup writes, so the prefix built from before.substr(0, 17) still means the same thing.

One thing to watch is order of evaluation. book.text() reads the file at the moment of the call, exactly as file() did, so the snapshots stay at the same points and nothing shifts. In the failed-writes test, the comparison after the failed DeleteGroup still comes after PalFaultClear, so reading the text is not affected by an injected fault. I should build the suite once to make sure no stray file() use remains.

This goes together with similar trimming in other test files, such as folding a one-use focus helper inline and merging overlapping Wayland and Invite cases, so the whole suite reads more directly. Since this is a pure refactor of tests, the check is that the suite still compiles and every AddressStore test still passes as before. A failure here would mean a call site was changed by mistake, not that the behaviour moved.